Profile switching returns a plain int, so callers can't tell at the type level that the value is a link status code. The rest of the device command layer is moving to a dedicated result type. SetActiveProfile should report its outcome in that same type, so results flow through consistently and mismatches get caught by the compiler.

SetActiveProfile refuses a negative index with LINK_BAD_ARGUMENT and an index at or above kProfileCount with LINK_BAD_PROFILE. Otherwise it reads the config block, sets the active profile byte and writes the block back. It updates the cached profile, storing -1 if the write failed, and returns the write's result. All of that is held in int, while ReadConfig and WriteConfig now return LinkResult. Keeping int would quietly convert the status and lose the typing, so I change the return type and the two locals, `read` and `written`, to LinkResult. The logic stays as it is.

The declaration in the header has to match. GetActiveProfile still returns int because it yields a profile number or -1, not a status. I'll probably need to check that callers of SetActiveProfile accept the new type. A test should pin down that each early refusal and a failed write return the expected codes, and that the cache is -1 after a failed write.